In the profile overwrite dialogue's list, the profile chosen to be overwritten is marked only by a faint grey wash, 20% grey alpha over the list. On some themes that wash barely reads, and it vanishes in greyscale. The chosen row should stand out plainly, in colour and in greyscale, on dark and light themes alike, without its name looking dimmer than the others.

Right now paintListBoxItem sets the default look-and-feel's ListBox text colour, draws the row's name from x = 20, and then, if the row is selected, fills the whole row with grey at 0.2 alpha. That fill is painted after the text, so it also washes over the name. On a dark background the wash is a small shift in luminance, which is why the chosen row is hard to pick out. I'll invert the chosen row instead: fill it with the list's text colour and draw its name in the list's background colour. That gives the selected row the same contrast the other rows have, and it holds in greyscale.

On a light dialogue a full-width dark block would look like a gap cut into the list, so I'll inset the fill horizontally by a new chosenInset constant and leave the list's edges showing. Dark strokes on a light fill look thinner than light strokes on a dark fill, so the chosen row's name should be bold. The test should check for the text colour in the inset strip up to x = 20, the background colour in the inset at the edge, and both colours in the name area.